The cost report in cashbooks still does its own money arithmetic. It keeps every amount as bare integer cents and works out derived VAT with long-double division plus its own rounding helper. Meanwhile the book sums, balances and party rows around it now use the shared money type, so the cost report no longer fits with them, and its VAT result rests on floating-point order of operations. I want the report's sums, line amounts and derived VAT to use the same money and rate arithmetic as the rest of the module. The VAT should be rounded once to the cent, half away from zero, and the report's results should not change.

Today every amount in this file is a plain `std::int64_t` of cents. `Slice::cents` parses a field or returns 0 when the field is missing. `LineFields::read` fills `CostLine` from it, and `sum_books`, `own_agency_discount` and `cost_totals` add the results into `CostSums`. `derived_vat` casts the commission and rate to long double. For an agency it computes c / (r + 100) × r, for an operator c × r / 100, and both go through a local `round_half_away` built on `std::llround`.

The problem is that this file is an island. The header now declares `BookSums`, the balances and `PartyRow` in terms of `Money`, and `write_rows` has to build `PartyRow`s whose `limit` and `amounts` are `Money`. So the integer cents here would need converting at the edge anyway. The VAT formula also divides before it multiplies in floating point. That can put a value that is really an exact half cent just off the half, and llround would then round it the wrong way. The header's new wording states the intent: rounded once to the cent, half away from zero, with the contained form written as commission × rate / (100 + rate).

One option is to keep cents internally and convert only in `write_rows`. That leaves two kinds of arithmetic side by side, and keeps the hand-rolled rounding. I would rather make `Slice` hand back `Money` directly: `Money{}` for a missing field and `Money::cents(db::parse_cents(...))` otherwise. Every sum then just becomes a `Money` accumulation. For the VAT I use the shared helpers with `Rate::percent(rate)`: `contained_vat` for the agency side, and `percent_of(...).rounded_cents()` for the operator side. The rounding rule then lives in one place, and `<cmath>` and `round_half_away` can go.

I need to keep the edge behaviour intact. The deleted-row and non-positive filter in `sum_books` becomes `!nr.money(r).positive()`, which matches the old `<= 0` only if `positive()` means strictly greater than zero; I'll confirm that. In `write_rows` the zero literals become `Money{}`: both the limit and the discount column that is blank for operators. `own_agency_discount` starts from a default `Money`, which I'm relying on to be zero, just as `CostSums` and `CostLine` now rely on default-constructed members.

Beyond this file, the header's `CostSums`, `CostLine` and the `derived_vat` declaration change to `Money`. `add_cost_line` keeps its signature, but its body adds and subtracts these fields, so `Money` has to support `+`, `-`, `+=` and equality, and the body still needs a look. The unit tests that assign raw integers to `CostLine` fields need a small helper that wraps cents, and their expectations need to compare `Money`.

The tests should pin the same hand-worked numbers as before. The agency line gives turnover 898.00, commission 100.00, VAT 19.00 and discount 25.00. With derived VAT, 100.00 at 19 % contained gives 15.97. The operator line gives turnover 935.20 with no discount, and its derived VAT at 7 % is 8.40. Two lines should add up to twice 935.20. I'd also like a case that lands exactly on a half cent, to fix the half-away-from-zero rounding now that the floating-point path is gone.